Rerunning a described parts-text search ("Наименование съдържа …") still uses the parts found when the search was first made. A part added since, whose name matches the text, is left out of the rerun. The rerun should find the text in the parts as they are now.

Today choosePartsPlan looks for the text in every part once. It binds each found id as its own placeholder through ReportSelection::bind and builds "column IN (...)". searchAgain runs loaded_ as it is, so those ids stay frozen. To find new parts, the plan has to be chosen again on a copy of the loaded selection. For that, PartsText keeps the table and date column it was given, plus the placeholder names of the ids it bound. Each replan removes the old id binds before binding fresh ones.

Removing binds breaks how bind names things. It uses binds.size(), so a removal could lead to a name being used twice. A counter that only grows avoids this. Replanning queries the database, so searchAgain must catch DbError and show it. search() probably does the same around selection(), since that likely chooses the plan. A test should sell a newly added part whose name matches the text, then rerun and expect it among the rows.